A combo box or entry bound to a text variable follows only the keyboard and mouse signals. If the value changes another way, the variable keeps its old text: assistive technology setting the text, or a combo's current index changing without textActivated. Any change the user makes should reach the variable. The program's own display of the variable must not be written back.

Today bind_combo writes the variable only on textActivated, plus textEdited on an editable box's line edit. bind_entry writes it only on textEdited. Both signals fire only for keyboard and mouse input. Screen readers, paste paths or a plain setCurrentIndex change the widget silently, and the variable goes stale. The existing test even asserts that setCurrentIndex(0) writes nothing. I want to follow the widget's value signals instead: currentText or textChanged. Listening to those has a catch. When the variable changes, we show the new text in the widget, and that fires the same signal. We would write the variable again, or treat our own display as the user's edit. So I'll set a shared guard, held by both closures, while showing the variable, and ignore value signals while it is set. I'll keep textEdited on the entry so retyping the same text still counts as the user's word.

The combo test should check a program write of text not in the list. The box goes to index -1, and the variable changes only once, so nothing is echoed back. Then setCurrentIndex(2) alone must write "19200". The window tests' pick helper must set the index before emitting, since emitting alone no longer moves the box. The w2_t3xh wiring test should use setCurrentText instead of a raw emit.